Changing the display mode is supposed to leave a clean screen, but only one simple case is checked today: a single depth value after one kind of draw. Nothing makes sure that every kind of drawing (flat and outlined rectangles, lines, textured and Gouraud-textured rectangles) is wiped from both the colour and the depth buffers. Nothing checks this either when the previous display mode change found the buffers already empty. Leftover pixels or depths would show up as garbage or as wrongly failing depth tests after a mode switch. I want this covered for every drawing kind, repeated across successive mode changes.

The existing DisplayModeClearsAndResets test only checks that depth(5, 5) is 0 after setDisplayMode. It says little about the rest of the screen or about the colour buffer. It also uses only one way of drawing. Each draw primitive goes through its own path, and the screen may keep some idea of whether the buffers are already clear. So a path that fails to record that it touched them could survive a mode change unnoticed. That matters more now that presentation can write the picture straight into the drawn buffer rather than through a textured rectangle. Whether and how setDisplayMode skips work when nothing was drawn still needs a look, but a test should catch it either way.

I'll write a table-driven test: a name plus a draw function for each primitive, covering flat rectangle, outline, line, textured rectangle and Gouraud-textured rectangle. All of them draw at depth 7. The textured ones select a 64-wide, 2^6 by 2^6 CT16 texture at textureAreaBase(). Before switching modes I record drawBufferIndex(), because the mode change may move the draw buffer and I need to inspect the one that was actually drawn into. After setDisplayMode I scan colourBuffer(drawn) and depth over the whole GS_WIDTH by GS_HEIGHT area, expecting zero. I use ASSERT_EQ so a failure stops at the first bad pixel and doesn't flood the output. SCOPED_TRACE names the case.

To make sure each draw really put something down, I check that depth is non-zero at one of three points: (150,150) for the filled rectangles, (101,100) on the outline's edge, and (150,130), which lies on the line from (100,160) to (200,100). Without that check, a draw that silently did nothing would pass trivially.

The whole table runs twice. In the second round, the first draw follows a display mode that had just cleared the last draw of the first round. It is also why every case, not only the first, is followed by its own mode change. The mode set is 320x240 CT16 with four buffers, NTSC, and CT16 depth.